A database target written as a `file:` URI that SQLite keeps in memory, such as `sqlite3.connect('file::memory:?cache=shared', uri=True)`, is still treated as a file path and checked against the roots. It should name no file. For database URIs, only the path SQLite actually opens should count.

Today `named_paths` returns whatever `file_url_paths` yields for any non-Path form as soon as that list is non-empty. The `:memory:`/empty check runs only on plain text that is not a URL. So a `file::memory:?...` URI probably comes back as the path ":memory:" and is checked against the roots like a real file. Also, `file_url_paths` may give several readings of one URL. That is right for consumers that read URLs loosely, but SQLite reads a URI's path only up to its query, so for a database only the first reading matters.

I restructure the function so that it first collects the URL paths, falling back to the text itself. Then, for `TargetForm::Database`, it keeps only the first path and applies the empty/":memory:" test to that path. That way plain and URI spellings are treated the same. The list is never empty before `resize(1)`, so the front element always exists. The test corpus gains the shared-cache memory URI, and it must produce no finding. The existing `file:/etc/f.db?x=/../../w/y.db` case should still report only /etc/f.db.